A few test lines in the printing tests run past the project's line-length limit, so the formatter flags them and they read poorly side by side. Wrap them to fit the configured width and leave what each test checks exactly as it is.

In the HcpPrint test ALongNameKeepsToItsCard, two lines are too long. One is the brace initialiser for CardRun, which takes a ClubText, a colour, a date, a font name and a bool. The other is the EXPECT_TRUE that accepts either "Fitzwilliam-Worthington-Smythe, B." or the same surname with "B. M.". The PrinterPageFit tests elsewhere have the same problem with one entry in the name case table and with the aligned cases array. This is a formatting problem only. Nothing in the tests' behaviour is wrong.

I will wrap each long line the way the formatter would. The trailing false goes onto a continuation line, aligned under ClubText, the first argument. The || condition breaks after the operator, with the second Find aligned under the first. I will not shorten any strings or pull values into helpers. The expected texts and font sizes (12, 5.75, 6, 5) stay byte-for-byte the same, and so do the argument order and all the assertions. No new test is needed, because the existing tests must pass unchanged.